Scanning a folder with a huge number of entries, such as a million long names, reads the whole listing into memory before anything is handled, so memory grows with folder size. Folders of any size should be walked in bounded memory, with replaced letters still met only once.

Today ListDirectory in this header returns every entry of a directory as one vector, read in full before it returns. The scan in ScanDirectoryWith and the read-ahead walk in WalkAhead both call it when they enter a level, so one folder of a million 255-byte names holds all those names at once. The cost is set by the largest folder, not by the depth of the tree. I'll replace the call with ListDirectoryPart. It clears `entries`, fills it with the next bounded batch, and returns false with `entries` empty once the listing ends. Callers keep one part per level. When `next` reaches the end of the part, they reset it to 0 and ask for another part before popping the level. A callback or iterator type would also work, but a part-at-a-time call fits the existing Level structs best.

The existing comment relied on reading the listing in full so that a file replaced by a rename is never met twice. That comment needs rewording to say a replaced letter keeps its place in the listing, and this still needs checking against how the platform listing behaves. On Windows I'll keep the old whole-listing function private and hand its result back as a single part, marking the state as listed. I also need to update the fixture's Listing helper. A test should build a folder of about a million names as hard links, fill it with real letters, and check that the summary counts are right, that every letter is corrected exactly once, and that peak RSS stays under a fixed cap. If the disk is too small, the test should skip.